The GUI benchmark tool has a screenshot mode that saves a finished run against a few local responders. The image it produces is the main results view after a single pass. The window now has a rounds setting and a details tab with a box chart per server, and there is no way to capture that tab. I want the screenshot option to be able to produce a picture of the details tab after a run of several rounds. The responders should answer at times that vary by domain so the boxes show a real spread. This gives us a reproducible image of the feature.

Today the screenshot function builds five loopback responders with fixed delays from 6 to 25 ms. It starts a run with its own labels, grabs the window and saves it. The entry point only checks for the screenshot argument and a following file name, then calls that one function. Each responder has one delay for every domain, so every box in the chart would collapse to a line. The run would also use whatever rounds value the window starts with, and it would stay on the first result tab. None of that works for a picture of the details view.

I'll add a separate function and leave the existing screenshot alone, since that image stays useful as it is. It gets its own, smaller setup: three responders with base times 14, 4 and 5 ms, labelled "local", "fast resolver" and "office". The first is the slower one that plays the machine's resolver, and the other two sit close together. Eight domains, d1 to d8.example.com, each get a jitter from a short table. The index of that jitter is offset by server, (d + i*3) modulo the table size. That way the same name costs a different amount on each server, as real caches behave, and each server's boxes get a spread without any randomness. It's deterministic, so screenshots are stable from run to run. A random delay would give a more natural look but would change the image every time.

I'll select this mode with a second flag, --details, alongside --screenshot, rather than a separate option. That keeps the argument parsing to one extra contains check and leaves the old path unchanged when the flag is absent. The usage comment gains a line for the new form. The window gets resized a bit larger so the chart has room. The rounds spin box is set through window.controls().rounds before clicking run. Afterwards the resultTabs widget is switched to index 1, which is probably the Details tab since the window adds it after the results tab. That assumption is worth a quick check against the window's constructor. I need the QSpinBox and QTabWidget headers for those calls.

There are two things to watch. The window paces its details refresh on a 250 ms single-shot timer after lookups. So after the run ends and the tab is switched, I wait 300 ms before grabbing, which lets that refresh fire and the chart lay out and repaint. I'm also reusing clickedRun, which presumably waits for the run to finish and dismisses the completion box, as the other screenshot does. The header comment says two rounds, but the code sets the spin box to 3, so I should make them agree before this goes in. A failed save returns 1 with a message on stderr, matching the existing function.

This is a developer tool, so no automated test covers the image itself. The GUI run test already checks the details rows and boxes against the core's figures, and that is where correctness lives. What I should check by hand is that the saved file shows three boxes with visible spread, fastest first, and that it comes out the same on repeated runs.